The property editor walk test only checks that a property with a value list offers a non-empty list. It never picks a value, so a list whose entries are not accepted, do not show after being picked, or do not restore the form exactly when the old value is picked back goes unnoticed. The walk should pick another entry from each editable list, once per form and kind of property, and check that it shows. It should then check that picking the earlier value again leaves the form text as it was. The dialog and typed-value checks must still work once the form has been changed and read back.

For each component property, the walk currently reads the editor's attributes. For paValueList it only asserts that ValuesRole is non-empty and counts it in Listed. For paDialog it opens the dialog once per Kind, which is the editor type, the path and the class of the edited object. It does this twice: the first time with the QModelIndex it already holds, and the second time through FindProperty(Path) after Select(Target). For plain typed properties it writes Index.data() back into Index and compares FormText before and after. No value from a list is ever applied, so the most common way of editing, choosing from a drop-down, is never exercised.

I want to pick a value that differs from the one shown. If the first entry equals the displayed text I take the second, otherwise the first. If that gives an empty string, for example a one-entry list matching the current value, I skip the property. Read-only properties are skipped too. The pick goes through Step, so a crash or message during the set is reported against "Where = Other". After that I Select(Target) again, since the form is probably re-read and the inspector rebuilt. Then I check that the row now starts with the first word of Other. Using only the first word allows for lists whose entries carry a description after the value, where the shown text may be shorter. Finally I set Shown back and require FormText to equal the text I saved before the pick. This catches lossy round trips, such as a default written out explicitly.

How often to do this is a cost question. Doing it once per Kind, as with dialogs, would miss lists that depend on the form, such as component references, which differ per form. Doing it for every row would be slow. So I key a new Picked set on Form plus Kind.

Changing the form means the held Index may be stale once any step has written data and the form has been read back. So every later use has to look the row up again by Path. The typed round trip switches to a fresh FindProperty(Path) row. The dialog loop should also open from a freshly found row after Select for both the cancel and the OK pass. Then it no longer depends on the original Index staying valid, and the two passes share one body, with Confirm passed as the last Step argument. Before the dialog pass used the stale Index with defaults for the last two arguments. Now the cancel pass passes true and false, so I should check that Step reads those arguments as I expect. I also move the Kind computation above the value-list block so both blocks can use it, and add a comment saying that rows are found again by path.

Edge cases: Select may fail after a pick. I use ASSERT_TRUE there, because going on with the wrong selection would only produce noise. Other.section(u' ', 0, 0) of an entry with no spaces is the whole entry, which is fine. A property can be both paValueList and paDialog. In that case both checks run, the pick first, and the dialog then starts from a re-selected target.

The test should pin down three things for each editable list: the set succeeds, the new value is displayed, and restoring the old value returns the exact form text. Any failure message should name the property path and the value picked.